On the design surface, a control resized to zero width or zero height disappears completely. It cannot be seen, clicked, rubber-band selected or deleted, and the style may even try to paint into a picture of no size. Separately, clicking a control that sits in a lower control layer is treated as a click on the bare surface. Such controls should stay visible and selectable like any other.

Right now a DrawnControl of zero width or height still runs its paintEvent. That draws nothing useful, and for the list view it clips a header to a rectangle that can be empty. The surface's hit tests and the rubber band use control->geometry(), so an empty rectangle is never hit. The layers are plain QWidgets as large as the surface and take every press over them. So a press over a control in a lower layer never reaches that control, and frmChild::surfacePressed treats it as a bare-surface press.

I want the control itself to paint nothing when rect() is empty. The parent layer should paint a small mark instead: a few pixels across the missing side, or a dot when both sides are zero. A control with no area has nowhere of its own to draw, which is why the parent does it. Layers become a DrawnControlLayer with a paintEvent. The control declares a destructor and an updateMarker helper, so it can ask the parent to repaint the old and new marker rectangles on move, resize, show, hide, reparenting and destruction. One exception: when the parent is itself being torn down, it is no longer a layer and there is nothing to repaint.

Two free functions serve the surface code. zeroSizeMarker returns the mark rectangle, and onZeroSizeMarker does hit testing with a little slack. The surface code still needs changes to pick the topmost control by rectangle or by mark, both on press and on release, and to intersect marks in the rubber band. A test should build more controls than one layer holds, press through the platform-routed child, and check that the low-layer control becomes selected.